The numbered temporary file names (1, 2, 3… plus a suffix) are made by opening the full path in the temporary folder on every try. Each try walks that path again, so the file may end up somewhere other than the folder first looked at. The file should always be made in the one temporary folder, reached once, the same way the project's other temporary entries now are, and never through a link.

Today MakeNumberedTempName joins the temp folder, a counter and the suffix into a full path. It calls ::open with O_CREAT | O_EXCL on that path, closes the descriptor and returns the name, or moves to the next number on EEXIST. Every attempt resolves the folder path from scratch, so a link anywhere along it is followed afresh each time. CreateExclusiveTempFile and the other callers now reach their folder once through the shared descriptor helper, and this function should work the same way.

I open the folder once with platform::OpenFolder and keep the descriptor for the whole loop. Each numbered name is made with ::openat relative to that descriptor, adding O_NOFOLLOW so the name itself is never followed. A platform::FileDescriptor closes it without a manual ::close. I keep the counter instead of switching to the random-name helper, because callers rely on sequential names. The return value and the error text still give folder plus name. A test should check that the first free number is returned, that taken numbers are skipped, and that a non-EEXIST error raises EStreamError naming the full path.